The tests that run the IDE under Xvfb and openbox, including the floating toolbar test, check window stacking, positions and screen pixels after fixed sleeps of a few hundred milliseconds. On a busy machine the window manager or the repaint can land after the sleep, so the tests fail at random. On a quiet machine the same sleeps just waste time. Each check should instead wait for the state it expects, up to one shared generous limit. Screenshots should capture what the X server has actually drawn, not a grab taken too early. The result should be tests that stay reliable under load.

Today the floating toolbar child test follows every step with a fixed pause. Start waits for the main window to be exposed with Qt's default timeout and then calls QTest::qWait(600). ClickTheMainWindow waits for activation and then sleeps 400. Floating the Edit toolbar waits for exposure and sleeps 400. After the restart it sleeps 300. Once those pauses end, ExpectInFront checks x_stacked_above a single time, and StalePixels is compared to zero a single time. Only the check on the position where the toolbar was let go and the wait for the restored toolbar to become visible poll, through QTest::qWaitFor with a literal 10000. The final screenshot comes from grabWindow(0).

The cause is that openbox restacks, places and frames windows in its own time, and Qt repaints the control bar in the event loop. A fixed sleep is a guess at how long that takes. On a slow runner the guess is too short and the test flakes. Raising the sleeps would slow every run and still would not remove the flake.

I want each assertion to wait on its own condition with a bounded poll. The harness already offers Until and Settle, and I'm adding a shared header, XServerWaits.h, so the tests in the other files use the same limits. ExpectInFront will poll x_stacked_above until it holds or kEventWaitMs runs out. The comment there should note that a toolbar left behind never comes forward on its own, so a bounded wait cannot hide a real failure. The StalePixels checks will poll until the count is zero, keeping the last count so the failure message reports how many pixels stayed stale. The exposure and activation waits get kEventWaitMs passed explicitly instead of relying on Qt's default. The sleep in Start becomes Settle(). The sleep after activation goes away, because ExpectInFront now does its own waiting. The check on the let-go position moves to Until.

After the restart I also want to poll until edit->pos() equals floated_at, before asserting it. The toolbar is restored from the stored layout, and the window manager may move it after it is shown. Until's result is cast to void there on purpose: the EXPECT_EQ that follows gives a clearer message, with both positions. For the same reason I'll add a qWaitForWindowExposed on the restored toolbar in place of the 300 ms sleep. Being visible in Qt does not yet mean it is mapped.

The screenshot switches from grabWindow(0) to x_screen_drawn, which returns a QImage. QImage::save takes the same arguments, so the save call stays as it is. The same swap and removal of sleeps go into the debug-window, status box and screenshot tests. There, x_wait_framed stands in for exposure where the code reads frame extents or stacking.

As for what the tests pin down, the assertions themselves stay the same. The floated toolbar sits above the main window after floating, after a restart and after each click. It comes back where it floated, and no stale handle pixels remain. What changes is the timing: any of these failing should mean the state never arrived within the shared limit, not that a sleep was too short. The test still needs Xvfb and openbox, and it stays DISABLED_ so it runs only as the child.